The script-reading tests fail when the suite runs as a web (Emscripten) build under node. One test expects the exact text "Input/output error" for an I/O failure, and that wording differs there. Another test relies on opening a directory as a file and then having the read fail. Node will not open a directory at all. The tests should pass on both native and web builds without losing coverage on native.

In AFailedReadIsNeverTheEndOfTheScript, the "an I/O error" case throws an ios_base::failure built from EIO in the generic category. It then expects the refusal reason to read literally "Input/output error". That text is the C library's message for EIO, and it is probably not the same under Emscripten's libc. Rather than write a per-platform string, I'll compare against std::strerror(EIO). The category's message most likely comes from it, so the expectation follows whatever the platform says. This means including <cstring>.

The "a directory opened as a file" case is harder. Under node a directory cannot be opened as a file, so the read never gets a chance to fail. There is no "Is a directory" refusal to check. I'll leave the case in place under #ifndef __EMSCRIPTEN__ with a comment explaining why, so native builds still pin the exact reason and its 0 count. The cases list (EIO and bad_alloc) still runs everywhere. Other web-only gaps, like the screenshot writer returning empty, are handled on their side.